The benchmarks time the pass-oriented solution line builder only one line at a time. That is not how ravelind-cli uses it. The CLI writes the lines one after another into an output buffer. We want a benchmark of that pattern: many consecutive lines of a pass written back to back into a buffer that gets reused. Then the builder's block-copy write path is measured under realistic conditions and can be compared with the existing pass benchmarks.

The existing BM_SolutionLineBuilderPass feeds consecutive PassCounts vectors through the builder. It never exercises the case where the builder writes into a caller-supplied position that moves forward line after line. The builder now has a Write that takes an output pointer, the counts, the mass total and the search order, and returns the length written. It uses fixed-size block copies that may spill past the end of the text, and that is why it needs kWriteRoom of slack at the end of the buffer. I want to time exactly that pattern: write, append '\n', advance.

I use one vector of 1 << 16 bytes. Once the remaining space is at most SolutionLineBuilder::kWriteRoom, I call DoNotOptimize on the data and reset `used` to zero, so the buffer never overflows and the writes stay observable. The counter i advances every iteration, so PassCounts yields the same consecutive vectors as the sibling benchmark and the two are comparable. Items processed equals the number of iterations. The benchmark has to be registered next to the existing pass benchmarks. Correctness is covered separately by the builder tests, which compare against BuildSolutionLine.